Large pictures in the newer formats, HEIC above all, are turned away even when they are genuine. Decoding stops once a fixed, roughly one-second processor allowance runs out, and a big HEIC photo honestly needs more than that. Frames are also about to be kept smaller than the picture itself, yet a picture's width and height are still read from its first frame. The goal is for a large HEIC to get the time its pixels justify, up to a firm ceiling, and for a picture to always report its own size.

Today the decoder's output target is a single callback. It takes a FrameShape and returns memory for each frame. Picture::width() and height() read frames.front(), so they only show the true size while frames are kept at full size. The processor allowance is one constant, decodeCpuLimit: 900 ms, or 9000 ms when built with sanitizers. The reader kills the helper once cpuTime() passes it, whatever the picture is. That suits JPEG or PNG, but a large HEIC legitimately takes longer, so it gets cut off. And once frames are scaled down to fit the scenery, the first frame no longer gives the picture's size.

I'll make the target two callbacks. The first is told the picture's own size once, before any frame, with delay 0. The second is the existing per-frame one. I prefer this to overloading a special first frame because it keeps "the picture" and "a frame" clearly separate. The helper sends a picture record carrying the width, the height and the processor time it expects to need. The reader then sets that process's limit with std::clamp between decodeCpuLimit and a new upper bound, decodeCpuMost (6000 ms). I'm turning the sanitizer factor into an integer multiplier. Then both bounds, and the helper's own estimate, scale by the same amount instead of keeping two hand-written pairs. The helper's own RLIMIT_CPU of 2 s would kill it before the new upper bound, so it becomes a 10 s backstop for when the program has gone.

For edge cases, the reader should treat a picture record that is repeated, has a zero or negative size, or is over budget as Internal. A frame that arrives before any picture record is Internal too. Sizes are capped at 1<<30 and the stated time at 1<<20 ms before use. Tests should pin down a few things. A slow but justified decode passes. A claimed need above the upper bound is still held to it. A claim below the usual limit still gets the usual limit. width() and height() report the picture's own size when frames are kept smaller.